Our headers include each other with bare paths like "model/laPressure.h" or "exchange/xpSpecialization.h". Once the library is installed or consumed by another project, these names are ambiguous and can collide with a host's own headers. Includes should be unambiguous and rooted under the library's own "kestrel" namespace directory.

This header, which declares what an intensity function element of quantity T carries (the limit function of a pressure, the direction of a traction), reaches its dependencies through paths relative to the source root: components/exchange/xpElement.h, components/geometry/vec3d.h, elements/xlaValueElements.h, exchange/xpSpecialization.h and the two model headers. These resolve only when the include path points inside the library's tree, and names like "model/..." or "types/..." are generic enough to clash with a consumer's headers. The fix is to prefix every project include with "kestrel/", so the layout the headers expect is the installed layout. I am not adding more include directories to paper over it, because that keeps the ambiguity.

This only works if the whole project moves together. The other headers, sources and test helpers get the same prefix. The host load header also gains KESTREL_API on its exported struct, functions and element, and probably moves. The build's include directories probably need to point one level above the kestrel directory, so that needs a look. There is no behaviour to test. A build of the library and the tests, plus a consumer that includes only the "kestrel/..." paths, should be enough. If any bare include still slips through, it should fail to compile.